A video can claim a frame size its data cannot possibly fill. Today the reader accepts any claimed size within the surface and pixel limits, and the decoder allocates frames that large, so a tiny hand-made AVI can demand huge memory. Probing the streams can allocate before the size is even checked. The reader should refuse a claimed size that is not positive, too large, or more than the whole file could encode. A frame whose coded bytes cannot back its size should be refused before it is decoded. The error should name the cause.

Right now `openStreams` calls `avformat_find_stream_info` with no options, so the decoders it opens to look at the first frames run with FFmpeg's own limits. Only afterwards do I check the first video stream's size against `Bitmap::sizeAllowed` and `kMaxVideoPixels`. The decoder's `max_pixels` is then fixed at four times the claimed area, with a floor of 1 << 16 and a ceiling of `kMaxVideoPixels`. Nothing ties the size to the bytes that code it. A file of a few hundred bytes claiming 8192 by 8192 opens, and every `GetFrame` lets the decoder build a full frame. The error text is also a blanket "is not supported", which doesn't say whether the size was non-positive or simply too big.

The fix has two steps. First, judge the header's claim before anything is decoded. That means scanning the streams right after `avformat_open_input` and before probing. Then pass every probing decoder a `max_pixels` option derived from that claim. Second, check each packet of our stream before `avcodec_send_packet`. I measure "backed" the way the picture loaders do. A run-length pair paints at most 255 pixels. Any other coded byte paints at most 1024, the arithmetic-coded JPEG bound. Raw frames must carry every byte, counted as unpadded rows from `bits_per_coded_sample`. Below a pixel floor, any data may yield a frame, matching the picture loaders' floor. The floor is 1 << 22 by default, and the caller passes it in through the constructor.

JPEG and raw frames stand alone, so I judge them against their own packet. MSRLE, QTRLE and inter-coded video reuse what earlier frames painted, so I count every byte of the stream sent so far. That count has to reset where `stream` and `next` are reset, so a re-opening for seeking back starts afresh. Once a non-raw packet passes, I also narrow `decoder->max_pixels` to the larger of the claimed area and what those bytes could yield, still capped by the old formula. That way a stream that grows its size mid-way is still held back. I considered leaving the probe alone and only checking at `GetFrame`. But probing already decodes frames, so the limit must be in place then.

Edge cases. Some containers report 0 by 0 and leave the size to the decoder. For those I don't refuse. I cap probing at what the whole file could code and let the later check judge the real size. A width or height that is negative, or only one side zero, gets its own "must be positive" message. The too-large message names the side and pixel limits. I clamp byte counts to 2^40 so the multiplication cannot overflow, and a zero bit depth counts as one bit. Attached-picture streams are skipped, as the stream selection already does.

Elsewhere, the header needs the constructor with a default floor and a `Bytes()` accessor. The GIF import side probably wants a memory budget sized from the input bytes, passed down to the animation import with a reservation before the first frame. It should also check that its floor matches the loaders' constant. Those pieces need a look as I wire them.

Tests should use hand-made AVIs whose headers claim more than their data holds. Cases: non-positive sizes; sizes beyond the limits; raw frames shorter than their rows; run-length packets too small for the area; and JPEG packets that are individually too small even though the file is large, for example padded with junk. Each should be refused, by `Open` where the whole file is too small, otherwise at the first `GetFrame`, and the error should contain the expected reason.